The channel tables set up their own row selection, multi-select, no editing, hidden vertical header, row height, stretched last column and narrow pad column. Other record and channel lists should look and select the same way, without each one repeating these settings and drifting apart.

MakeChannelTable builds a QTableView, names it, sets its model, and then applies a block of appearance settings by hand. These are whole-row selection, extended selection, no edit triggers, a hidden vertical header sized to the font height plus 6, a stretched last section, and a width of 1 for TChannelNumberModel::ColumnPad. Record lists elsewhere probably need the same look. Copying the block into each place would let the lists drift apart, so I want one shared helper, SetUpListTable, declared beside MakeBitBtn and SetMoveRepeat.

Its comment says the first column is 1 pixel wide. That matches ColumnPad only if ColumnPad is column 0, so I need to check that index. Once the block moves out, QHeaderView is no longer needed here, and that include can go. A test should check that a channel table still selects whole rows, allows several at once, cannot be edited, hides the vertical header and keeps the pad column narrow.